The HTTP test file and the ogcweb CLI test file each carry their own copy of a small helper that finds a loopback port nobody listens on. The CLI tests also keep private copies of file-reading, line-counting, substring and temporary-folder helpers. Because the copies can drift apart and the same code has to be fixed in several places, the test suites should share one version of these utilities. The tests should behave exactly as they do now.

The HTTP test file defines ClosedLoopbackPort in its anonymous area. The helper opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. It returns 0 if any step fails. The CLI test file has a word-for-word copy, alongside local ReadAll, LineCount, Contains and a Folder class built on mkdtemp. Both suites already use the shared ogctest test support, for ScriptedServer for example, so that is the natural home for these helpers.

I move the port helper into namespace ogctest next to ScriptedServer::SendResponse, with the body unchanged. In this file I delete the local copy and call ogctest::ClosedLoopbackPort at the two sites: the unreachable-address test for file requests and the CheckOGCRequest failure case. I qualify the call explicitly rather than add a using-declaration, which keeps it clear where the function lives. The shared header also has to declare the function, and that needs checking. So do the includes this file still needs: socket headers may now be unused here, but other code in the file might still rely on them.

The behaviour is the same, including its known limit: the port is released before use, so another process could in principle grab it. The unreachable-address test already asserts that the port is non-zero before relying on it, and that check stays. No new test is needed. The existing tests, which expect a failed request and an empty temp folder, confirm that the shared helper still yields a closed port.